The game's widgets still draw with Qt's default platform style, so it doesn't have a look of its own. Every window and dialog should share one project-specific visual style, and it should take effect as soon as the application starts, before any form is shown.

Right now the VlqApplication constructor only forwards argc and argv to QApplication. Nothing chooses a style, so Qt picks the platform default, and the forms (the main game form, the score form, the solve view) inherit that. The custom style probably lives in its own class under platform/. It needs to be installed once, application-wide, and early enough that no widget is polished under the default style first. The constructor body is the earliest point where the QApplication instance exists. That makes it a better place than main() or each form's constructor, and it keeps the choice in one place.

QApplication::setStyle takes ownership of the QStyle pointer, so a bare new is fine and I'll note that in a comment. The VlqStyle header has to be included here. A test should check that QApplication::style() returns a VlqStyle once the application is built, and that widgets created afterwards report that same style.